The Catmull-Rom cubic in the delay line is written out by hand in three places: the single-sample cubic read, the cubic block read, and the vectorised gliding-delay read. The block and vector reads must match the single read bit for bit. Today that holds only because each copy is kept in step by hand, so any later edit to one of them can quietly break the match. I want one definition of the interpolation that every cubic read uses, with output unchanged.

Right now `readCubicAt` works out c1, c2 and c3 from xm1, x0, x1 and x2 and evaluates the cubic in Horner form. `readCubicBlock` repeats those four lines inside its scalar loop. `readGlidingBlock` repeats them again on vector values that come from `before` and `after`, with a comment saying it follows readCubicAt "operation for operation". The bit-exact match relies on that comment being true. Changing the evaluation order or folding one constant differently in only one place would change the float rounding, and nothing in the code would point it out.

I'll write a single function template, `catmullRom`, templated on the value type and the fraction type so the same expression covers plain floats and the SIMD vectors. The only literal constants are floats, so the vector path relies on the vector type accepting mixed scalar-times-vector arithmetic, the same way the existing inline copy already does. The function has to be forced inline and placed inside the `-Wpsabi` pragma region next to the vector helpers, because passing vector types through an ordinary call would bring the ABI warning back and might cost the loop its performance. `readCubicAt` sits in the class body above that region, so it needs a forward declaration near the top of the namespace. Writing separate scalar and vector overloads would defeat the purpose, since the point is to have exactly one expression.

Each call site must keep the argument order xm1, x0, x1, x2, f. The gliding read passes before[0], before[1], after[0], after[1]. A test should compare readCubicBlock and readGlidingBlock against readCubicAt sample by sample with exact equality, including fractions near 0 and 1 and the wrap-around edge of the buffer.